Today the default configuration freezes whatever $VISUAL or $EDITOR held when it was written, falling back to vi, so a later change of EDITOR is ignored. Replies also open without the message quoted. Running qpconfig on its own always writes QP-RDR.CFG into the current directory, which scatters configurations wherever it is run. When it is not started by the reader (QPRDR unset) and no QP-RDR.CFG is present, qpconfig should use ~/.config/quillpost (or $XDG_CONFIG_HOME) and keep mail in the XDG data folder. It should report clearly when those folders cannot be made.

MakeDefaultConfig currently fills EditorCommand from VISUAL, then EDITOR, then "vi", and sets QuoteToEditor to "N". It puts PacketDir, ReplyDir, SaveDir and AddressBookFile directly below the program directory it is given. qpconfig resolves its file through ProgramDirConfigPath, which is simply the current directory plus the config file name. That is correct when the reader launches it, but wrong for someone who types qpconfig in an arbitrary shell.

For the editor, I will leave EditorCommand empty in the default so the choice happens when the editor starts ($VISUAL, $EDITOR, then one the system has). Resolving the variables at write time is exactly the bug, so no better default string exists. QuoteToEditor becomes "Y". The first DefaultConfig test changes to expect an empty command even after VISUAL is set, and the vi fallback assertions go away. The USER and LOGNAME behaviour stays as it is.

For placement, I will replace ProgramDirConfigPath with ChooseSetupConfigPath(system). It uses the current directory when QPRDR is set or a QP-RDR.CFG is already there, and otherwise uses the XDG places from the shared file-places code, creating those folders first. If that creation fails, the problem text is returned rather than a path, and qpconfig prints it with its name prefixed and exits with kFilePlacesStatus. MakeDefaultConfig also has to know whether the program directory it was given is the XDG config folder, so that mail goes to $XDG_DATA_HOME/quillpost instead. I will compare lexically normalised paths and fall back to fs::equivalent, so "/home/u/.config/./quillpost/" counts as the same folder. If the XDG lookup itself reports a problem, the data folder stays the program directory. This rule lives in one helper inside the default-config code, not in qpconfig, because the reader's setup path also calls MakeDefaultConfig.

Edge cases come from the environment. The existing program-directory test now has to set HOME and unset XDG_CONFIG_HOME, otherwise a developer whose real config folder happens to match could see different paths. AddressBookFile should be checked alongside the other paths. QpconfigTest::SetUp must set QPRDR to the test directory so the established tests keep exercising the current-directory file the way the reader launches it.

The new qpconfig test clears QPRDR and the three XDG variables and points HOME inside the temp directory. It then checks several things. No file appears in the current directory. The config is written under home/.config/quillpost with ProgramDir set there and PacketDir under home/.local/share/quillpost. The replies folder and home/.cache/quillpost exist. Next, a QP-RDR.CFG placed in the current directory wins, and the output names that path. Finally, XDG_CONFIG_HOME pointing at a plain file makes the run return kFilePlacesStatus with the message "qpconfig: XDG_CONFIG_HOME: cannot make the folder", and the earlier XDG file stays untouched. A separate DefaultConfig test loops over the plain and "./" spellings with SCOPED_TRACE, expecting ProgramDir unchanged and the four data paths under /data/quillpost.

Beyond this, the usage text has to describe the new choice of folder. The reader's own start-up probably needs the same XDG fallback, so its tests should cover a configuration in the start directory creating nothing under HOME. Its "no mail" message should probably name the folder it searched, since packets may no longer sit beside the program.